Layout does not settle today. A layout pass that changes frames seems to ask for another pass, so the main queue keeps re-running layout for the whole tree. Stack views are also hurt: the base constraint solver positions their arranged subviews, and then the stack view places them again, so the two fight. One layout pass should leave the tree stable, and stack views alone should decide where their arranged subviews go.

Right now setNeedsLayout walks up to the root and queues a layout for the next turn of the main queue. It has no idea whether it is being called from inside layoutIfNeeded. layoutSubviews moves children during the pass, and that probably reaches setNeedsLayout, so every pass schedules the next one. I'll keep a thread_local depth counter. layoutIfNeeded raises it around layoutSubviews and its recursion into the children, and setNeedsLayout returns early while the counter is above zero. A counter rather than a bool, because layoutIfNeeded nests down the tree and the inner calls must not clear the flag the outer call still needs. Calls from outside a pass still queue work as before.

The second problem is in the base layoutSubviews. It solves constraints for every child that doesn't translate its autoresizing mask, and that includes a stack view's arranged subviews. I'll add a virtual placesSubview hook, false by default, and skip those children in the solver. UIStackView overrides it to match its arranged_ list by pointer. Tests should check three things: a stack view lays out its arranged subviews where the stack puts them, a single pass queues no follow-up layout, and setNeedsLayout called outside a pass still schedules one.